The Discharges table shows when each discharge happened and how the charge was used, but it never says which applications drained it. Each row should also list the few applications that used the most power during that discharge, with "-" where that is unknown, so that a heavy discharge can be traced to its cause.

Right now DischargesPane::showRecords takes only the records. It sorts them newest first and fills nine columns: From, Until, Awake, In total, Charge, Used in sleep, Average, Full lasts and Awake only. The pane has no access to per-application activity or to the power model, and it should not own that logic. So I add a tenth header, "Largest", and an optional callback parameter, a std::function that takes a start and end time and returns the names joined into one string. When the callback is empty, or it returns an empty string, the cell says "-". Because the parameter defaults to empty, callers that pass no callback keep compiling.

MainWindow supplies the callback in a new showDischarges. If either history_.activity or history_.model is unset, it passes no callback. Otherwise it builds the PowerModel once and captures it by reference, so every row is judged by the same current model. The callback asks largestApplications for the top three over each record's start and end and joins the names with ", ". The reference capture is fine because showRecords runs the callback synchronously. Tests should check that a row with no callback shows "-", that an empty result shows "-", and that names appear in the order given.